The converter is awkward in builds and batches. When two inputs share a stem (a.png and a.jpg), both map to a.dds, and one of them is refused instead of converted. A --type that contradicts the extension of -o is silently obeyed. Bad --jobs or --threads values get a vague message that does not echo the text given. There is no way to pick the library's DXT compression level, and no make-style incremental mode or dependency file.

Wanted:
- Give colliding outputs distinct names.
- Reject a contradictory -o/--type pair.
- Add --quality, --update and --depfile.
- Update the help text to match.

Today main parses -j and --threads straight into unsigned integers and then checks them against 1..1024 and 1..64. The message says only the allowed range, not what the user typed. A negative or non-numeric value goes through the option parser's own conversion into an unsigned, and I'd rather not rely on how that conversion treats it. I'll take both as strings and parse them with a small ParseCount built on strtoll. It checks that the text is not empty, that there is nothing after the number, that errno is clear and that the value lies within the bounds. The error message can then quote the text back. The default for jobs stays the core count from sysconf, and the default for threads stays 1. The existing test that expects --threads 0 to fail should keep passing.

For the output type, the present code reads the -o extension only when --type is absent. So "-o x.bmp --type dds" quietly writes DDS into a file named .bmp. I'll work out whether -o names a type once, up front. If --type is also given and the two differ, that is a usage error naming both and telling the user to make them agree or drop one. If only -o is given, its type is used as before. An -o whose extension is not a known type still falls back to --type when that is present.

Same-stem collisions are currently caught in the outputs map loop and reported as failures. Colliding is not the user's fault, though. Before that loop, KeepSourceExtensionsWhereOutputsMeet will rename the jobs that would meet to a.png.dds and a.jpg.dds. The map check stays for the case renaming can't fix, such as a/x.png and b/x.png both landing in out/x.dds under --outdir. The comment should say so.

The library now exposes TxCompressionLevel. --quality maps legacy, fast, high and max, in any case, onto options.quality, and is rejected otherwise. legacy is the default, so existing output bytes must not change. The help footer should also list the BC1/BC2/BC3 aliases from FormatAliases. It should spell out that without -f the output is uncompressed, and that DXT1 or DXT5 is how to compress it.

For build systems, --update skips any job where IsUpToDate holds. Those jobs are reported through progress.UpToDate and kept aside. Stale outputs have to be overwritten, so --update implies force. --depfile writes DependencyRules over both the converted jobs and the up-to-date ones. A depfile that dropped the skipped outputs would make the next build lose their dependencies. If writing the depfile fails, the tool reports the error and exits with kExitSomeFailed. Deterministic bytes matter here too: the help promises the same inputs with the same options give the same bytes. The help also gains text saying that adjustments nobody asked for are reported, on stderr when a progress bar or --quiet is active.

Tests should pin down several things:
- At every quality level, 1, 2 and 3 threads give identical bytes.
- A folder converted at each level gives the same bytes with one job and with two.
- legacy matches the default output.
- The collision renaming works.
- A conflicting -o/--type pair is rejected.
- --update skips fresh outputs and rebuilds stale ones.
- The depfile lists every input and covers skipped outputs.
- Out-of-range and non-numeric counts are rejected, with the text quoted in the message.